Scene objects and Squirrel bindings reach the scene manager, render device, texture watcher and settings through the global app instance. Tests that build small physics worlds can't give them their own services. Each object should use the services it was made with, so test worlds stay isolated.

Right now the show helper in the physics script test calls addToScene() with no argument. Code like SQJoint::create and SQRigidBody::attachScenePart fetches CApp::get() and reads app->sceneManager, falling back to null when there is no app. Because of that, every object depends on one process-wide app. A fixture that wires up its own fake 3D services can't be sure its objects draw into its own scene. The objects already expose getServices(), so I'm changing addToScene to take the scene manager explicitly. Callers pass sceneManagerOf(object->getServices()), and a null services probably yields null the same way the old app fallback did.

The signature change means every caller has to move at once. That covers this test, the other scene fixtures and CRenderListDrawer::captureScene, and each of them needs to include core/Services.h. In this test the visible behaviour should stay exactly the same. An erased body or joint still shows nothing from the next frame, and log3d should record the same calls as before, now routed through the object's own services.